The program cannot open Gwyddion files (.gwy, .gsf) or Nanonis scans (.sxm). Choosing one ends in "Unknown file type", so users have to convert these files elsewhere before they can work with them. Opening such a file should behave like opening any other supported format. Every usable channel in it should become its own document and remember which file and channel it came from. Channels that cannot be read should be reported and skipped, not abort the whole file. Channel numbering should match the command-line tool, so results from both can be compared.

Today `FileKindOf` recognises a handful of extensions, such as img/IMG for Burleigh, par for Omicron, txt for native files and the "?fp" pattern for TopoMetrix. Anything else is `TFileKind::Unknown`, and `LoadSingleFile` answers that with the "Unknown file type" error. The Omicron path is the closest model for what I need. `LoadOmicron` loads several channels from one source, counts how many reached `TStep::Finished`, stops on `TStep::Stop`, and returns that count.

The readers for these formats live behind `formats/FieldFiles.h`: `TFieldFile`, the `ParseGwy`/`ParseGsf`/`ParseSxm` functions that fill a vector of `TFieldChannel`, and `FillFieldDoc`, which turns one channel into a document. What is missing is the wiring on this side. I need extension recognition, a kind name, and a loader that feeds the channels through `LoadOne` like the other multi-channel loaders. I will add the extensions in lower and upper case, as for img. They sit before the TopoMetrix test, and none of gwy, gsf or sxm has 'f' and 'p' in second and third place, so that test would not catch them anyway.

I prefer one `LoadFieldFile` that takes the kind over three separate loaders. The existence check, the error handling, the channel limit and the channel loop are the same for all three formats; only the parse call differs. `LoadSingleFile` then treats the three kinds as one case and returns `LoadFieldFile(...) > 0`, the way an Omicron load counts. A kind that is not one of the three is a programming error. The default branch throws `std::invalid_argument`, which the `EInOutError` catch does not swallow.

Now the edge cases. A missing or unopenable file gives "File … not found!" and returns 0. An `EInOutError` while parsing becomes an error message naming the file. A `std::bad_alloc` becomes "Error during loading!". If the parser returns false, I return 0 without a further message, on the assumption that the parser has already said why; that still needs a check in the parsers. More channels than `MaxChannels` get the usual "Too many files to open!" note and are cut down to the limit. A channel with a non-empty `Problem` is reported with "; the channel is skipped" and passed over. The `asked` counter advances only for channels actually offered, and it is stored as `SourceChannel` so the numbering agrees with the command-line tool. `SourcePath` records the full path.

Elsewhere, `TFileKind` needs `Gwy`, `Gsf` and `Sxm`. `FileKindName` gets "gwy", "gsf" and "sxm", and `LoadFieldFile` needs a declaration next to `LoadOmicron`. Other switches over `TFileKind`, and the open dialog's filter list, probably need these kinds too; I still have to look at them.

A test should pin down the mapping from extension to kind in both cases and the three kind names. A multi-channel file of each format should load into that many documents with `SourceChannel` counting from 1. A channel carrying a `Problem` should be skipped, and the channels after it should move down one number, since `asked` counts only the channels offered. A nonexistent path should return 0 with the not-found message, and a truncated file should report through the `EInOutError` path rather than crash.